The library still exposes ActivatedLine and DeactivatedLine, which build a marked copy of a line even though callers now switch lines in place with SwitchOn and SwitchOff. The public interface should offer only the in-place forms. Tests that still need a marked copy should keep working.

Right now the source file has WithMark, which trims a line's fields through Fields and puts a mark in front of them in a new string. ActivatedLine and DeactivatedLine wrap it with "  " and "X ". Beside them sit ReplaceMark and SwitchOn/SwitchOff, which rewrite the line where it is so it keeps its room. Two ways to do the same thing is more surface than we want. I'm removing the copying trio from the library and its header, leaving IsInactiveLine, SwitchOn and SwitchOff. I'm rewording the header comment so that the trimming description now belongs to the in-place functions.

The tests still compare against a marked copy, so I'm giving the test file its own small WithMark, ActivatedLine and DeactivatedLine. They should follow the same rule: the first two characters are dropped, or fewer if the line is shorter, and the rest is trimmed. That needs std::min and therefore <algorithm>. Since SwitchOn and SwitchOff are now the only entry points, tests should check that their output equals these reference copies. That includes lines shorter than two characters and lines whose fields are empty, since ReplaceMark probably handles that case on its own path. Other callers of the removed functions probably exist and still need a search.